The CLI commands that print JSON each keep their own private copy of a string-escaping helper, and the copies do not match. The info command writes newlines and tabs as \n and \t. The check report writes the same characters as \u000a-style escapes. Both forms are valid JSON, but the same input should produce the same output in every command. Duplicated helpers also tend to drift further apart over time. I want one escaping rule for all JSON output from the CLI, so that anything scripting against these commands sees consistent text.

Right now the info command's source has a file-local Json() that quotes a string. It escapes double quote and backslash with a backslash, writes newline and tab as \n and \t, and sends any other byte below 0x20 through snprintf as \u%04x. The check report's source has its own Json(). That one also backslash-escapes quote and backslash, but it turns every control character into \u form, newline and tab included. Bytes at 0x20 and above pass through unchanged in both copies, so UTF-8 in layer names or file paths survives as-is.

The cause is simple duplication: each command grew its own copy. I'll move one implementation into the shared cli code that both commands already use. It gets a declaration in the shared header next to ReadBoard and the other helpers, with a comment saying what it escapes. I'll also give it a distinct name, JsonString. Keeping the short name Json in a shared header would invite clashes with any other command that still defines its own file-local Json, and JsonString says what comes back: a quoted JSON string literal, not a JSON value in general.

I'm keeping the info command's version as the canonical one. It is a superset of the other, and its \n and \t output is easier for people to read. The check report is the only place where output changes: newlines and tabs in notes, paths, names and the other string fields now come out as \n and \t instead of \u000a and \u0009. Every other character escapes exactly as before. Both forms decode to the same string, so any consumer that parses the JSON is unaffected. Only exact-text comparisons could notice.

Once the call sites in info and check are switched over, I should search for any other command with its own private JSON escaper and move it to the shared helper too. A test for JsonString should cover the empty string (giving a pair of quotes), an embedded quote, a backslash, newline and tab as their short forms, another control byte such as 0x01 as \u0001, and a multibyte UTF-8 sequence passing through unchanged. A check-report case with a newline in a note would confirm that the two commands now agree.